Running the LCPC method over a long profile takes longer than it should. For every step, the end-bearing calculation searches the extended profile and the step profile from scratch to find the zone around the tip, and it finds the first step below the pile top's cut-off again each time, although that never changes during a run. The run should get faster while the results stay the same to the bit, including the errors raised for empty zones. Callers that compute a single step's LCPC end bearing on its own must keep working unchanged.

Today, for step i, LcpcStepEndBearing finds the tip zone from lo down to hi (tip + 1.5 B). It calls ZoneBetween on ExtStepDepth, then raises zone.begin to FirstDeeper of topCutoff on that same profile. It averages the tip resistances to get qca and keeps the values with 0.7 qca < qc <= 1.3 qca. Then it calls ZoneBetween again, this time on StepDepth, to get the soil of the zone. RunLcpc calls it once per step through RunMethodFrame, so every step pays for five fresh searches (two in each ZoneBetween, plus the cut-off), and one of them, the cut-off, gives the same answer every time.

The steps are visited in rising order, so lo and hi rise as well. There is already a DepthCursor that answers FirstDeeper for rising queries by walking on from its last answer. On any query it cannot walk, it falls back to the full search, so its answers match plain FirstDeeper. I'll make one object per run that holds four cursors and the cut-off index computed once. There are four cursors, top and bottom for each of the two profiles, because each cursor keeps its own position, and the lo and hi queries would undo each other's progress if they shared one. The per-step body moves into an internal function that takes this object. RunLcpc builds the object once. The public LcpcStepEndBearing builds a fresh one for each call and forwards to the same body, so its answer is unchanged and stand-alone callers are unaffected. The de Ruiter end bearing needs the same treatment, and DepthCursor should check ordering lazily, at the first walk, so that a cursor made for a single call does not scan the whole profile for nothing.

ZoneBetween probably returns a range whose end is never before its begin. Since I now build the range from two separate lookups, I clamp end up to begin myself, before the cut-off is applied for the extended profile. That keeps the count at zero, not negative, and the existing "LCPC zone holds no value" and "LCPC soil zone holds no step" errors still fire exactly when they should. The order of that clamp and the max with the cut-off still needs a comparison against ZoneBetween's own handling to be sure nothing shifts.

While I'm in this loop, I'll take the branch out of the filter. The sum is the heart of the method, and whether a value is kept depends on the data in a way a predictor can't learn. Adding (keep ? q : 0.0F) and (keep ? 1 : 0) gives identical results: a left-out value adds +0, which leaves a sum that starts at +0 unchanged, and the kept values are still added in the same order. A NaN q fails low < q just as before, so it stays out. I'll leave a short comment saying why the form looks odd, so nobody puts the if back.

The cursor's guarantees carry over as they are. If the depths are not sorted, or contain a NaN, or a query goes upward, it searches. So unusual profiles cost speed, not correctness.

A test should run RunLcpc and, separately, call LcpcStepEndBearing step by step, then compare LcpcEndBearing bit for bit. It should cover a sorted profile, one with a NaN, and one out of order. It should also include tips above the cut-off and a zone at the profile bottom that ends up empty, checking that the same DesignError is thrown. The matching de Ruiter comparison belongs alongside it.